There is currently no way to view a bitmap, a binary matrix file, or the picture on the Clipboard as a 3D graphic. Users want to open one from the ASCII files menu and get its own window, seen from above with fill on. A file that cannot be read should only beep.

The 3D child today has factories for time-FFT and log windows. Each one takes a creation number from the client, builds the window, fills its FFTSignal, sets a caption and hands off to registered(). I want a matching createPicture that takes a PictureMatrix and a name and builds a root window of the Picture kind. The caption uses the same " %u#%s" format, and the axis labels are "X" and "Y". The name comes from the caller: the file name, or "Clipboard picture". That lets both menu commands share the factory. Since there is no parent signal, signalParent has no use here.

The data side, FFTSignal::createPicture, rejects an empty or mis-sized matrix. It returns NoMemory when allocation fails and sets the top view with elevation 0. The client's openPictureCommand reads the file before it calls the factory, so a broken file beeps and uses no creation number. The test checks the caption numbering " 1#m.dat" and then " 2#Clipboard picture", root status, the row count, the values, fill and elevation.